A malformed section header in the AWS config or credentials file, one missing its closing "]", is silently skipped. The keys below it then fall into the section before, so a profile can end up resolved with the wrong credentials or settings. Resolving a profile should refuse such a file with an error that names the file and the line number. A header with a comment after its "]" should still be read correctly.

Right now `resolve_profile_credentials` reads both files with `parse_aws_ini` and uses the results directly, because reading never fails. Missing, unreadable or non-UTF-8 files read as empty. A header line that starts with "[" but does not end with "]" fits no rule, so the parser skips it. Keys after that line then land in whatever section is current, which may be another profile's. The parser is being changed to return an expected value. A header with no "]" at all becomes an error carrying only the line number, and the message never includes the line's text because that text may hold a key. Text after the last "]" is treated as a comment.

In this function I check each read and return its error string unchanged as the unexpected result. I then bind const references to the parsed files, so the section lookups below stay the same. I considered falling back to an empty file on error, but that would hide the problem. Missing files still read as empty. `list_aws_profiles`, the SSO login start and the parser's existing tests need the same unwrapping. Tests should show that resolving a profile fails with the file and line named when either file has an unclosed header.